Thread starts currently blur two failures together. When the body cannot be handed to the new thread because memory runs out, the start reports ENOMEM as though pthread_create had refused. Callers then take their "no thread" path, for example running the work on the calling thread, instead of their out-of-memory path. A start should report only a genuine refusal to create a thread. Running out of memory should surface as std::bad_alloc, as it does for any other allocation, and the header should document this.

Right now CreateThread allocates the heap copy of the body with nothrow new, after the attribute setup. A null result becomes ENOMEM and is returned like any pthread_create error. That conflates "the system won't give me a thread" with "the process is out of memory", and the documented rule only makes sense for the former. Doing the work on the caller's thread after a bad_alloc just hides the exhaustion. I'll make the allocation throwing and move it ahead of pthread_attr_init, so a throw cannot leak an initialised attr. The unique_ptr still owns the body until pthread_create succeeds, and Body is destroyed unrun on any failure. The injected-error seam stays first, so tests keep their behaviour.

The header comments must say that StartJoinableThread throws std::bad_alloc with Body not run, and that StartDetachedThread behaves the same way. Callers need a look. The PNG strip encoder should catch bad_alloc and fail the export. The ForEachTerm helper loop should record the exception and mark the computation failed rather than shrinking the number of threads. A test should pin down that injected EAGAIN still falls back to the calling thread with the same result.